A keypad session can run into two code prompts at once. Say Zone Status is showing its master-code page, and the arm button's arming becomes due behind it. If the user then presses Home, the way out of that state is not covered, and it may not end cleanly. The wanted result is this. The keypad gives up the mode's prompt. The pending arming still goes out to the panel without a code and is given up in turn. The partition's activity ends with exactly one cancel. The keypad comes back idle at the home screen and leaves nothing open on the panel record.

The session-road tests each walk a keypad and a simulated panel along one route and then check the traffic and the panel record. There are roads for a single prompt interrupted by an alarm, for queued armings, and for fire held before an arming goes out. No road has two prompts stacked when the user presses Home. That is the mode's code page, reached through codeFromNav for "Zone Status", with the arm button's delayed arming behind it.

To set this up I tap the arm button with the home arming delays set by setHomeArmingDelays to 60000 and 1500. I check that m_armTimer is active. Then I open Zone Status's code page and wait until the panel record holds one entry. After that I fire the arm timer by restarting it with a zero interval, so the arming becomes due while the prompt is up. Doing it this way, and not waiting out the real delay, keeps the ordering deterministic: the mode prompt is already up when the arming comes due.

When Home is pressed, its cancel probably queues behind the arming's command. The arming then goes out and shows its own prompt, and the Home path waits on it until the wait's guard gives up. The guard lives in CommandWait, so the test needs to include its header. Left at its normal value the guard would stall the test, so I save it with CommandWait::guard(), shorten it to Road::bound(1000) around pressHome, and restore it right after. That way the shortened guard cannot leak into other rows.

What the test has to pin down is this. An Arm with code=none for our own partition shows up in the keypad traffic. The keypad is idle and eventually at home. The road is settled. Of the traffic sent after the press, endedPartitions returns exactly our partition, once. One cancel ends both the mode's activity and the arming, because the panel ends the partition's whole activity with it. I want to catch a second, duplicate cancel as well as a missing one. Finally the panel record has nothing open.

Besides the new case body I need a value in the SessionRoad enum and a data row with one partition, so the test picks it up. I grab the screen after the two-prompts step so any failure can be seen. Whether the production code already behaves this way still needs a run to confirm. If it does not, the Home handling around queued prompts is where to look next.